Two problems in tracing. When the trace file cannot be opened for appending, the record is silently dropped and nobody learns why. The trace key's validity window is also accepted when it is not made of two real, ordered dates. Report the lost record through the diagnostic hook, and make the key check reject malformed windows.

In TraceGrava, when ArquivoAbre fails, the code releases the semaphore and returns, so the trace record simply vanishes. The file layer already has a diagnostic hook, set by DefineGanchoDiagnostico, but trace code has no public way to send text through it. So I'm exposing a small EnviaDiagnostico that forwards to the installed hook, if any. I call it before the semaphore release, with a short fixed message, "erro acesso arq trace". If no hook is installed, nothing more happens. A test should install a hook, make the open fail, and check that the hook receives that text and that the semaphore is still released.

TraceChaveValida currently checks only that validadeInicio and validadeFim are exactly eight characters long. A mistyped key can therefore carry letters or impossible dates, or a start later than its end, and still compare against today's date string. I'll require both fields to be real dates, using DataValida, and I need to confirm that it checks digits and calendar ranges. I'll also reject a start that sorts after the end. Since both fields are fixed-width digit strings, strcmp gives chronological order. A start equal to the end is still accepted. Tests should cover letters, month 13, day 00, a reversed range, and a single-day window.